Passing an empty value for --vision-lib or --resources leaves the path empty and relative. The vision library then gets looked up on the loader's search path, and the task model path is not absolute. Empty values should mean the current directory.

Today filePath hands the value to fs::absolute and falls back to the raw value if that reports an error. An empty string probably comes back empty, either as an error or as a relative result, so it stays relative. A library path without a slash given to the loader is resolved through its search path, not the working directory. The task model, which appears to be built from resources, inherits the same relative form. I will make filePath read fs::current_path once and return it directly for an empty value, falling back to "." only if the current directory cannot be read. I prefer this to special-casing each option, because every path flag goes through this one helper.

The test should pass empty --vision-lib and --resources and expect both to equal fs::current_path(). It should also expect taskModel to be absolute and to equal the current directory joined with "face_landmarker.task". The existing relative-path test should still pass unchanged.